When tovrin-batch refuses a source it prints only the library's generic bad-format message. The user cannot tell why the file was refused, or whether --any-bmp or --view would have read it. With -e, a bitmap with a colour palette is expanded as if its indices were gray levels, which produces a plausible-looking but meaningless picture; it should be refused with a reason. Gray results of the other mode that sit next to their sources should not be converted again. A result of the wrong form under the expected name should not count as up to date.

Today `convert` skips a source that `isCompactGray` recognises unless `-e` is given. It checks `upToDate`, then hands the file to the library with `source.release()`, passing `TOVRIN_EXPAND_PALETTE` or nothing. Any failing status goes through `failed(status)`, so a refusal reads as the plain `TOVRIN_BAD_FORMAT` message. `upToDate` reads 26 bytes of the existing result and compares the file size and the dimensions only. A default run's compact result therefore passes as current for an `-e` run under the same name, and the reverse also holds. I want it to also require 8 bits per pixel and the palette count of this run's form: 256 entries for `-e` or `--view`, 1 otherwise. That needs the first 50 bytes.

For the reason, I ask the library through `tovrin_refusal_reason` on the whole source. It fills a phrase that is empty when the library would convert the file, and it returns 1 when `--any-bmp` would read it. The bytes have to come from the descriptor the conversion used, not from a reopen by name, because the name may point somewhere else by then. So `release()`, which gives the file away, becomes `share()`: it hands over a duplicated stream for the library to close and keeps the `OpenFile` alive. `readStart` generalises to `readAt` so I can also read the palette at an offset. Reading the whole file is capped at 2^30 bytes, and a `bad_alloc` is caught. In either case the message falls back to the bare status text, or to the caller's own reason if one is given.

The hint depends on the mode. Without expansion, I append ": --any-bmp reads it" when the library says so. With expansion, the real answer for a non-gray source is its viewable form. I query again with `TOVRIN_VIEWABLE`. If that converts, I append ": --view converts it". If `--any-bmp` would read it, I append ": --view --any-bmp reads it". Otherwise the file is bad in every form, and the viewable refusal's phrase replaces mine.

Before expanding, I classify the palette. A non-8-bit bitmap, a compressed one, or one that isn't a BMP is left to the library. A one-entry palette is the compact form. Otherwise I read the first min(biClrUsed, 256) entries, where 0 or anything above 256 means 256, because a byte index reaches no further. If every entry i is (i, i, i), the file is a gray ramp, and a full one when there are 256 entries. A mismatch, or a palette cut short by the end of the file, counts as colours. Under `-e`, colours are refused with the phrase "colour palette" instead of being expanded into nonsense. For a source the job marks `namedAsResult` (probably detected elsewhere from the suffix), I skip a full gray ramp in either mode, and a compact gray outside `-e`, so runs don't pile up NAME-view-gray.bmp clutter. `--view` should also expand compact gray sources, so the early skip now applies only when neither `-e` nor `--view` is set.

Elsewhere, the option parser needs `--view` and `--any-bmp`. A `conversionFlags(options_)` helper should map the options to library flags. The header has to declare `readAt` and `share`, on both the POSIX and the Windows side. On Windows the duplicated descriptor shares the file position, so both streams need rewinding.

Tests should compare each refused file's stderr line against the library's message plus the reason in parentheses. They should include rows the tool itself converts but the batch refuses, such as colour palettes under `-e`. They should check that those refusals leave no result file behind, and that an `-e` run over a folder holding a default-form result rewrites it instead of skipping it.